Project headers are included by bare file name, so where a header lives is not visible at the include site, and each target has to search every source directory. Includes should name their directory, for example "services/…", "models/…" or "persistence/…". Long declarations should also be wrapped consistently, so the sources read uniformly.

Right now the resolver's source includes "SSHConfigResolver.h" by bare name. That only works because the build puts every source directory on the include path. Other files do the same: "Server.h", "StoreError.h", "ModelContext.h", and the Q_MOC_INCLUDE lines as well. I'll qualify each one with its directory, so this file gets "services/SSHConfigResolver.h". The Q_MOC_INCLUDE strings need the same prefix or moc's generated code won't find its headers. In the test file, "persistence/LiveQuery.h" moves below the fixture headers so the include block stays sorted.

While I'm touching these files, I'll rewrap signatures that run past the line width. The long return type of SSHConfigResolver::resolve goes on its own line, and its parameters fit on two, with no change to behaviour. The include-path setup in the build files still needs a check: the project root must be searchable and the per-directory entries can probably go. The useful test is a clean build plus the existing suites, so any unqualified include that's left fails to compile.